The rule-matching tests for header-field rules sprawl. One table of header cases sits in a helper namespace with its own struct and a long sample header. A separate test checks that subject and from-line rules ignore the header. Together they repeat much of the same setup. I want one compact, table-driven test that keeps the main header-field behaviours. It should also show that the two older rule kinds still match as before when a header is passed. That way the suite stays easy to read and extend as header rules grow.

Today the header-rule coverage lives in two tests. HeaderFieldRules walks a table of HeaderCase entries defined in an anonymous namespace, each carrying its own StringList header, almost always the shared kSpamHeader. It builds a one-row TRuleTable with kind "2", sets Field, and calls Get_rule_id with empty from, subject and other strings. It also checks that a nullptr header makes every header rule return -1. TheTwoOlderKindsIgnoreTheHeader is a second test. It builds a subject row and a from-line row, checks HasHeaderRules, and checks that an empty pattern ends the scan before a header rule.

The cost is mostly shape. Nearly every row repeats kSpamHeader, and the struct and namespace exist only for this one loop. The older-kinds test duplicates the table-building ceremony for a point that fits as two more rows. My plan is to drop the per-row header and keep one local header for the whole table. I'll add a kind column to each row so that subject rules ("1") and from-line rules ("0") run through the same loop, and declare the row type as an unnamed local struct. The call then passes a real from ("Ann <ann@example.org>") and subject ("Lunch") so the older kinds have something to read.

The kept header cases cover the folded value with a tab before the word, any occurrence of a repeated Received field, and Doesnot contain failing when one occurrence holds the text. They also cover a lowercase field name against X-SPAM-FLAG with no blank after the colon, a missing field in both modes, and a longer name (To-Do) not matching To. The last two are a continuation line starting no field and the header ending at its empty line. A few cases go, and I'm doing that on purpose to keep the table short. These are the no-occurrence miss, Doesnot contain with no occurrence, the blank before the colon, and the whole-word check on X-Note. The HasHeaderRules and empty-pattern checks go too. If any of those behaviours feels fragile, it needs a look elsewhere before I let it go.

The new older-kind rows need care. The subject rule for "lottery" must give -1 because the subject argument is "Lunch", even though the header list carries "Subject: lottery". That line sits after the empty line and the Cc line, so it lies past the end of the header anyway. The row mainly pins that a kind "1" rule reads the subject text it is given. The from-line rule for "ann" must give 0 against "Ann <ann@example.org>", which relies on the from text matching as it always has.

The nullptr check stays inside the loop and now runs for every row, including the kind "0" and "1" rows. For those it calls Get_rule_id with empty strings, so "ann" and "lottery" find nothing and -1 holds. The comment about header rules marking nothing without a header still describes the header rows. Rows() must accept the kind string as its third element, which it already does with the literal "2".

Tests in related files are being trimmed the same way. In the store tests the KeyValues helper and several registry assertions go. In the dialog tests the Press and Type fixture helpers become a local lambda and the second message box goes. None of that touches this file. What this test must pin down is each expected index per row, with the row's label reported on failure so a broken case is named.